Building web help passes the translator wrong arguments when the project folder path holds a double quote, and probably a blank as well. The path then splits into extra pieces or loses characters. Each path should reach the translator exactly as it is, the title and default topic should arrive as the translator itself would read them, and the displayed command line should stay unchanged.

Today translatorCommand builds one quoted text line from the translator path, the .hhp file, the image folders, the output folder, the default topic and the title. It then gets the argument vector by running that text through translator::splitCommandLine. So the arguments depend on how the splitter reads the quoting. A quote inside a path ends its argument early, and a blank next to it can start a new one. defaultTopicPiece also puts its own quotes around "html/" plus the page, which nests them inside the outer pair.

I will build the vector directly from the pieces: the translator path, the hhp text, the image folders, the output folder, the bare topic, and the title with its '"' characters removed. Removing them matches what the translator's splitting does to the title, and a '"' byte is never the second byte of a Shift_JIS character. The text line keeps its current form. Each piece is quoted, and a non-empty topic is quoted twice, so the topic function now returns the topic without quotes. It gets a new name, and compileWebHelp's call changes with it. While I am here I will add a helper for the path of the web help's index.htm. Tests should pin down the exact vector for a folder whose path has a quote and a blank, a title with quotes, and an empty topic, which gives an empty argument. They should also check the text with two pairs of quotes around a topic.